The reader for this instance format builds classes and properties differently from the tag-language reader. Its property chains end in an empty tail that belongs to this reader alone, rather than the one the model keeps for every class's chain. A property's type is a separate string literal rather than the model's own keyword. Now that the model's type field is writable text and the writer first matches a type by identity, this reader should produce the same records as the tag-language reader: the same chain tail and the same keywords. Then both inputs build one model and write alike.

Today chain_linked keeps a function-local static Node as the tail and hooks the last linked record to it. Because the tail lives inside the template, there is one per node type: every property chain this reader builds shares one tail, and every column chain shares another. That is cheaper than giving each class its own tail, but the property tail is private to this file. The model now declares property_chain_end as the empty tail of every property chain a class has taken, and the tag-language reader probably ends its chains with it, so this reader should too. Separately, type_keywords holds const char literals "STRING", "REAL" and "INTEGER". PropertyNode::type is becoming a plain char pointer, so those literals no longer fit. The writer's find_data_type also now tries pointer equality with the model's keywords before it falls back to strcmp.

I will have chain_linked take the tail as a parameter instead of owning it. class_link passes &property_chain_end. content_link keeps a static ColumnNode of its own, since nothing in the model names a shared column tail. The node type then comes from the tail argument, so the explicit template arguments can go. type_keywords becomes the model's type_string, type_real and type_integer, in the same entity order as before, because the order is what maps type entities to keywords. I do not copy the keyword into the arena, since the model keeps a valid type as the keyword itself.

The edge cases stay as they are. An empty list still returns null and touches no tail. A record at fault is still left out of its chain. Nothing may write to the shared tail: the other code that reads property_chain_end still needs a look to confirm it only compares against it. A test should check three things. The last property of a class read here has next equal to &property_chain_end. A property's type pointer is identical to type_string, type_real or type_integer. The same model read from both formats writes identical output.